The block splitter's per-unit symbol counting loop slows down on inputs where literals and matches are interleaved, because it decides per item whether it is a literal or a match. Counts and extra-bit totals must come out exactly as they do today.

Right now the loop in Splitter calls item.isLiteral() and picks through ternaries: the literal byte or 256 + slot for the main symbol, kSymbols or the length symbol for the second count, and 0 or slotExtraBits(slot) for extra. For literals it even computes distanceSlot(2) just to have a harmless value. If the compiler turns these choices into jumps, mixed streams mispredict about half of them. I want every item to run the same arithmetic. I will build an all-ones or zero mask from length != 0, which should agree with isLiteral(), but that is worth checking. Then I will select each index and the extra bits with AND/OR under that mask. I am choosing this over trusting the compiler to emit cmov because it is explicit and does not depend on the compiler.

To make this work, the slot and extra-bit helpers need versions without branches. distanceSlotFlat has to equal distanceSlot for every real distance: 1 maps to 0, and otherwise the result is bit_width(distance - 1). Its value for a literal byte of 0 (x wraps) only has to stay in range, which the & 31 ensures, because the mask then discards it. slotExtraBitsFlat must give 0 for slots 0 and 1 and slot - 1 above that. A test should check that both flat helpers agree with the originals across distances, and that the histograms and extra_ are unchanged on streams that mix literal byte 0, distances 1 and 2, and minimum and maximum lengths.